The one-line transaction list and the two-line account register each spell out, style by style, the same amount, negative-amount and text styles, plain and selected, for every stripe of rows. Both grids should share one definition, so the colours and alignments cannot drift apart between them.

Today TransactionListGrid builds twelve stripe styles by hand, and AccountRegisterGrid builds eighteen. Each stripe gets an amount, a negative and a text style, plus selected copies on 0xFFC000. Negatives are red (0x0000FF), amounts are aligned right and texts left. Only the fill and the line shape change from stripe to stripe. I put one helper beside SetUpTransactionStyles, which already serves both grids. It takes the six style ids of a stripe, bundled so the argument list stays readable, along with the fill and the shape. It derives all six from the base slot at `count`, the same way the header styles are derived.

The old chains derived from one another: odd from even, negative from amount, selected from plain, and kTextLast from kText2. The helper derives everything from the base instead. Fill, text colour, alignment and shape are all set explicitly, so the result is probably the same. I still need to check which other fields DeriveStyle copies from its source. The icon, mark and selected-mark styles keep deriving from the stripe styles, so those stripe styles must be made first. A test should pin down the fill, text colour, alignment and shape of every stripe style in both grids, including the register's 1, 2 and Last rows.